The panel renderer now hands back its frame as a plain pixel canvas instead of a Cairo surface. The golden-picture test for rendered windows no longer builds against that. Its window grabber copies each frame by painting one Cairo surface onto another. Its PNG writing also assumes the renderer's old interface. The test needs to keep working as it does today: it grabs the chosen moment's 2D and virtual-cockpit pictures from every window, keeps its own copy of each, and writes or compares them as opaque PNGs. Without this, the render goldens can no longer check for rendering regressions.

Today the WindowGrabber calls DrawFrame on each window's PanelRenderer and gets back a cairo_surface_t*. When the moment matches kept_, it duplicates that surface in Copy. Copy creates an RGB24 image surface of the same width and height, paints the canvas onto it with CAIRO_OPERATOR_SOURCE, and flushes it. The renderer now owns its pixels in plain vectors and returns a const PixelCanvas&. So there is no source surface left to paint from, and this code stops compiling.

I want the stored pictures to stay as cairo surfaces, because the rest of the grabber and the golden comparison probably still hold them that way. So Copy should take a const PixelCanvas&, create the RGB24 surface from canvas.width and canvas.height, and wrap it with CanvasOf. It then copies row by row with memcpy, width times four bytes per row, going through Row(y) on both sides. The Cairo stride and the canvas stride (width * 4 in the renderer) need not match, so a single block copy would be wrong; per-row copies handle it. After writing into the surface's data behind Cairo's back, I have to call cairo_surface_mark_dirty, not flush. I could have wrapped the renderer's memory in a Cairo surface with create_for_data and kept the paint. But that ties the copy's lifetime to the renderer's buffer and brings Cairo back into a path the renderer has just left.

PNG writing now goes through the png_writer header, whose WritePng takes a PixelCanvas and a PngAlpha mode; the bench already passes PngAlpha::kOpaque. I'll add a small static WritePng on the RenderGolden fixture. It takes a cairo_surface_t*, wraps it with CanvasOf, and forwards with kOpaque, so existing call sites keep their shape. Opaque is right because the renderer now forces the top byte to 0xFF, and RGB24 surfaces leave that byte undefined anyway. I need cstring for memcpy.

The goldens themselves should not change. A test here should confirm that pictures written after this match the existing goldens pixel for pixel, for both the -2d and -vc names. That shows the row copy and the opaque alpha reproduce what the Cairo paint produced.